The parry check after a quiet stone only works once the stone is actually on the board: it reads the side's windows after they have been lowered. At the leaves this costs a full place-and-undo for every quiet stone, even when only the value after it is needed. I want the parry check, and the threat fold behind it, to answer the same question from the position before the stone. The result must match what the full fold of the placed position gives, so leaf values do not change.

Today collectThreatsOfNewWindows is called after the stone is placed. The lowered windows already sit at need 2 in bucket 2, so it folds them with each other and with every bucket-2 window, skipping listed ones to avoid double pairs. Before the stone, those windows are still at need 3 and still hold slot. So I copy each one into a stack set sized by kMaxWindowsPerCell and wordCountFor(kMaxSetCells), and remove slot from the copy. Then I fold the copies in pairs and against the existing bucket-2 windows. The listed test goes away, because the lowered windows are not yet in bucket 2. The count must never exceed kMaxWindowsPerCell.

The old bucket-2 windows can be used unchanged. One through slot would become a four, and the precondition is that the stone makes no four. It also says the side has no four and no double-four point, so old pairs need no folding.

Callers change with this. The parry check becomes parryCheckBeforeQuietStone and takes slot. hasUsefulCounterFour must skip the mover's windows that hold slot, since the unplaced stone would kill them. The checking-build comparison against collectThreats cannot run without placing, so it goes. A test should place the stone and compare count, fourCell, keyCells and common (when count is nonzero) from the full fold against the before-stone reading, over many quiet stones.